State validation for the CUSUM and Page-Hinkley detectors, and for their alert gate and policy, runs on every update, yet each call goes out of line and walks every check even when the state is sound. The common, passing case should cost as little as possible. Failing states must still be rejected with exactly the same first-failing error message as today.

Today `CusumState::validate`, `PageHinkleyState::validate`, `AlertPolicy::validate` and `AlertGateState::validate` are all defined in source files. Each runs its ordered checks, with `std::isfinite` and message building close by, and update calls them every step. My plan is to keep those ordered checks intact but rename them into private helpers. In the header, `validate()` becomes a short inline test that returns success (or defers to the gate) when everything is plainly in range, and otherwise calls the helper. I keep the ordered path rather than merging the checks into one expression, because the first failure still needs its own message. `AlertGateState::validate` keeps `OVREL_TRY(policy.validate())` and only builds its error message out of line. A `kMaxFinite` constant lets ordered comparisons stand in for `isfinite`: NaN fails every comparison, and an infinity fails the bound, so both fall through to the messages.

The fast path must never pass a state that the ordered checks would reject. Where it fails on a state that is actually valid, the helper has to return success. A non-empty `pending_events` is the main case, so it simply takes the slow path. For Page-Hinkley I fold in `n == t`, finite `running_mean`, `cumulative_min <= cumulative_sum` with both finite, and `steps_since_alert <= t`. I still need to confirm that the ordered checks enforce each of these the same way. A test should break one field at a time in an otherwise sound state (negative, NaN or infinite score; `n != t`; infinite sums; NaN or too-large `cumulative_min`; excess `steps_since_alert`; NaN hysteresis; `last_alert_t == t`) and confirm each is still caught.